The simulator's fault kinds are listed in three places that each have to be kept in step by hand. There is a private table used for parsing and describing rules, the error message for an unknown fault, and the hand-written help footer of the command-line tool. The help text already drifts from the table: some entries give the default, some don't. I want one place that knows every fault kind with its name, default parameter, what the parameter counts and a one-line description. Parsing, error messages, help texts and any future menus should all draw from it, so a new kind shows up everywhere at once.

Right now the fault file keeps an anonymous-namespace array, kKinds, of name, kind and default parameter. Describe and Parse walk it. The unknown-fault exception, though, spells out "noack, nak, crc, noise, split, oversize, noeot, late, hangup, silent" as a literal, and the sim's CLI footer repeats every kind with its own wording, its own parenthesised defaults and its own idea of what N means. Nothing ties those three together, so the next kind added will be missed in at least one of them.

My plan is to promote the table to a public part of FaultRule. A nested KindInfo struct holds the kind, the name Parse accepts, the default parameter, a short ParamMeaning (frames, sends, bytes, ms, or empty when the number means nothing) and a Description line. A static Kinds() returns a const reference to a function-local static vector in the same order as the header comment lists them. I'd rather expose an accessor than a global array in the header. The function-local static avoids initialisation-order trouble if some other static text is built from it, and a vector lets callers range-for without knowing the size. I'm keeping const char* fields rather than std::string so the entries stay cheap literals. That means callers have to wrap them in std::string before concatenating, as the name-joining loop does.

Describe and Parse switch to Kinds(), with the field renamed from Kind to What because a member named Kind would clash with the enum type inside FaultRule. The unknown-fault message is now built by joining the names with ", " inside the parentheses, so the list comes out the same as the old literal as long as the order holds. Defaults stay as they were: noise 3, split 2500, late 12000, and 1 for the rest.

The CLI footer then loops over Kinds(). It pads each name to a fixed column and appends "(N meaning, default)" only when ParamMeaning is non-empty, so oversize, noeot, hangup and silent get no parameter note. Some descriptions change wording slightly compared with the old footer, which is fine. The header's comment on Parse still lists the kinds by hand. I'll say the new list follows that order rather than try to generate a comment.

A test should check that Parse accepts every Name in Kinds() case-insensitively and yields its What and DefaultParam. It should check that Describe round-trips the name, and that an unknown spec throws invalid_argument whose message contains every name in table order. It should also assert that the table covers each Kind enumerator exactly once.